When speech-dispatcher is not running or stops answering, the SDL window version of the game today only prints "no voice" once at start-up and then stays silent. A player relying on speech gets nothing. The window should say once, in its title and on standard error, that the voice is lost. Until speech-dispatcher answers again, it should show each spoken line in the title, so the game stays playable.

Right now make_voice tries SpeechdVoice::open once, writes the reason to std::cerr when it fails, and returns the raw voice pointer, which may be null. Nothing in the window reacts later when the voice comes or goes. The speechd side is changing so that SpeechdVoice is always built, reports a state and a why(), and takes a callback that its own thread runs when the state changes. On the SDL side I register one user event type in open(), store it in voice_event_, and have the callback push that event with SDL_PushEvent, which may be called from any thread. dispatch then calls notice_voice_change when that event arrives, so the wait wakes up and the main thread reacts. I keep all title updates on the main thread and do not touch the window from the voice thread.

Mode 0 should get a Voice that routes through the platform. So I add a small WindowVoice wrapper: speak_purge goes to voice_say, and rate and volume pass straight through to voice_. voice_say first checks the state. If the voice is missing, the line goes to show_in_title; otherwise it goes to speech-dispatcher and is remembered in last_voiced_. The loss is told only once, guarded by voice_missing_. One edge case: a line equal to the current title would not visibly change it, so show_in_title adds a leading space first, as caption mode 1 does. Tests should check three things: the loss is told once, lines reach the title while the voice is missing, and a voice_event_ left at -1 never pushes an event.